The same strerror-to-error helper is copied into several platform files, and this file's copy loop has its own hand-written write retry loop. The loop duplicates logic the project already has elsewhere. I want one shared way to report OS errors and one shared write path. Then error text and short-write handling stay consistent and are maintained in one place.

Right now this file defines its own anonymous-namespace os_error that wraps strerror in fail. The file-read, temp-name and cleanup code all carry the same copy, or an inline equivalent. copy_through_buffer reads chunks with read_some and then writes each one with a raw ::write loop. That loop retries on EINTR, turns other negative results into os_error, and fails on a zero-byte write. BufferedWriter::write_through already does the same EINTR and zero-write handling, so the logic exists twice.

I'll move os_error into a shared platform header and include it here. In copy_through_buffer I'll route writes through a BufferedWriter on the destination descriptor. The one subtle point is end of input: buffered bytes must be flushed. So when read_some returns 0, the function returns out.flush() instead of plain success, and a flush failure reaches the caller. A test should copy a file larger than the 65536-byte buffer, plus an empty one, and check the output byte-for-byte. I should also check that a write error such as a closed pipe still surfaces as an error. Whether BufferedWriter flushes in its destructor still needs a look. If it does, the early-return error paths could get a second write attempt.